Today, sending an HTTP message flushes the head as a separate write before any body bytes. On a slow link every flushed write costs a proof, and with a window of one also a round trip. I want the head to travel together with the first body bytes that are ready. A streamed body's head and pieces should still reach the peer promptly as they arrive.

Right now `sendto` writes the header block and flushes at once. For a body, it flushes again after the pieces and the last chunk, then makes the empty write and flushes a final time. So a small byte body costs three flushed messages where two would do. I can't just drop the early flush. A body fed by a peer could block in `pieces.next()` and leave the head sitting in the buffer while the peer waits. So I need to know whether a read would wait, which is what a Reader `at_hand()` query gives me. It defaults to true and is overridden by peer-fed sources such as pipes, parsed bodies and forwarded bodies.

In the loop I flush what is unflushed before reading a source that is not at hand. I also flush after a piece shorter than `read_size`, since that source had nothing more ready. The last chunk now sits in one place for every case. Tests should check that a byte body sends head plus body under one flush, and that a source that is not at hand flushes the head before its first read.